The height check that refuses a measured K-factor off the printed wall is duplicated. The report code that builds the reading table and measured-K section has its own try/catch around walking the program. The command-line "K at height" path has another. Each builds its own "these settings make no wall: …" message. The two copies can drift, so the window and the CLI could give different answers for the same bad settings. There should be one place that decides how an unwalkable program is reported, with the same message on both paths.

Right now `walk_levels` calls `walk_program` inside a try, catches `GcodeError`, resets the walk and stores the error text in its own `failure` field beside an optional `ProgramFigures`. `measured_k_section` then picks between `height_off_the_wall(result.height, *walk.figures)` and a hand-built "these settings make no wall: " string. `print_k_at` repeats the same catch and the same prefix. Both callers also carry the comment explaining why an off-wall height is refused.

I'll give the walker a non-throwing sibling that returns the optional figures plus the failure text. I'll make `height_off_the_wall` take that result, so the "no wall" message lives in one spot, and move the explanatory comment to its declaration. `LevelWalk` can then inherit from the result and only add `rows`. `walk_levels` collects rows in a local string, since the level callback still fires during a walk that later throws. It returns both pieces moved into the aggregate. I considered keeping `height_off_the_wall` on `ProgramFigures` and making callers unwrap the optional. That would leave the message duplicated, which is the thing I want gone.

One edge case changes slightly. Before, a failed walk reset `walk` to an empty `LevelWalk`, so partial rows were dropped. Now rows gathered before the throw survive. I need to check whether anything shows `rows` when `figures` is empty. The `gcode_error.h` includes become unused in both callers. Tests should pin down that an unwalkable config gives "these settings make no wall: " plus the error text from both paths. They should also check that the in-range and out-of-range height messages are unchanged.